The suits-sheet test checks that each ship in the selection panel sits on the plate's cyan screen. It does this by copying the panel's drawing offsets into the test: ship at (12, 1), plate at (10, 5), plate artwork read from (275, 160). If the panel code moves either sprite, changes the clipping or changes which sheet area it draws, the test still passes against that stale geometry. The check should follow what the game actually draws, so that the assets and the panel cannot drift apart without anyone noticing.

Today the loop over the three ship types walks each 41×42 ship cell in the suits sheet. For every set pixel it looks up the plate pixel at 275 + x + 2, 160 + y - 4, treats anything with x + 2 ≥ 45 or y < 4 as off the plate, and counts pixels that don't land in the cyan range CYAN to CYAN + CYAN_N. It expects that count to be zero. The offsets 2 and 4 are the panel's layout restated by hand. That is the weakness: the test checks its own idea of the panel, not the panel itself.

I'd rather render the real thing. I'll add a ship_panel helper that sets up g, calls qv::draw_panels on a MenuPanels with one active PANEL_SHIP_DATA slot (120×70) and returns the 320×200 screen. It points font_sheet, tex40_sheet, tex32_sheet and hud_sheet at a blank bitmap and suits_sheet at the sheet I pass in. Afterwards it clears those globals and back_buffer back to nullptr so later tests don't inherit dangling pointers. I'll call it once for the plate and then once for each of the three ships. The first call uses the real sheet with ship type 7. I expect that to draw only the plate, since there is no such ship, but I should confirm the panel really skips the ship for an out-of-range type rather than reading past the sheet. The per-ship calls use a copy of the sheet where every set pixel is drawn in a marker colour (255) via draw_character_ex and everything from column 41 rightwards is cleared. That leaves only the ship columns, so no plate is drawn and ship pixels show up as MARK.

I then count screen positions where the marked render is MARK and the plate-only render is cyan. I require that count to equal count_set over the ship's cell. Equality is stronger than the old zero-off-screen test. It also fails if the panel clips part of the ship or doesn't draw it at all, which a "nothing off the plate" count would quietly accept. One edge I still need to confirm: MARK must not come from anything else the panel draws with blank sheets, such as frames or fills. Otherwise the count could go up. With the other sheets blank that is probably fine, but it needs a look at draw_panels.

Other things that come with this. I need to include core/game_state.h, render/panels.h and support/test_support.h for g, MenuPanels/draw_panels and the make_bitmap/BitmapPtr helpers. The sibling test files are moving toward the shared test_support helpers in the same way, so this fits. The flame-position and pixel-count checks in the same loop stay as they are; only the plate check is replaced.

What the test should pin down: for each of the three ships, every set pixel of the ship, as placed by the real panel, lands on a cyan pixel of the plate as placed by the same panel. It should also keep doing that if the panel's offsets change, so it fails only when the artwork and the layout truly disagree.